The test that checks a process in a new PID namespace leaves no zombie (ProcessOneOfAPidNamespaceIsLeftNoZombie) has a misleading skip. When the child cannot unshare a PID namespace, the skip always prints the text for EPERM, whatever the real error was. Any child exit with code 90 is also treated as a refusal. The skip should give the actual errno from unshare, and it should apply only when unshare really refused.

Right now the forked child calls unshare(CLONE_NEWPID) and exits with 90 if the call fails. The parent sees exit status 90 and skips, always printing std::strerror(EPERM). That hides the real cause. EINVAL, ENOMEM, ENOSPC, a seccomp block or anything else would all be reported as a missing-privilege problem. It also ties the skip to nothing more than the exit code. I can't be sure no other path ever leads to 90 (for example, something the host step forwards through WEXITSTATUS), so a real failure could be silently skipped. The errno lives only in the child, so it has to be sent back to the parent. A pipe is the simplest way, and the stalled-logger test is getting the same treatment with a pipe carrying its reason.

In the child I close the read end. On refusal I save errno first, write it as an int, then _exit(90). The parent closes its write end before waitpid, because otherwise the read could never see end-of-file. After waiting it reads. A full sizeof error read means unshare refused. A short read or EOF means it did not, so exit 90 is then treated as an ordinary failure and not a skip. The grandchild inherits the write end, but it doesn't matter: by the time waitpid returns, the outer child has already reaped it, so the read cannot block. The skip message then names unshare(CLONE_NEWPID) and the real strerror. A test here should pin down that a refused unshare skips with the true errno, and that a non-refusal exit 90 fails.